The scan benchmarks measure the bare recursive walk and the whole aircraft-folder scan, but nothing in between. When the scan gets slower or faster, there is no way to tell whether the cost is in the filtered directory walk or in the per-model typing work. The benchmark suite needs a case that times the scan's own walk on its own, with the scan's filters and settings.

Today the suite has BM_BareRecursiveWalk, which counts files with a plain recursive walk, and BM_ScanAircraftFolder, which runs the full ScanAircraftFolder against the generated tree. I am reworking the scan so each model is typed as the walker meets it, through a per-file callback, rather than collected into Entries() first. To judge that, I need a number for the walk the scan performs, without the typing. Otherwise the two existing benchmarks leave the walker's share of the cost mixed in with the model work.

So I'll add a benchmark in this file that builds a DirectoryWalker with the filter options the scan uses (kModelFileIncludes, kModelFolderExcludes and kindsOnly) plus an expectedEntries of kMaxLocalModels + 1, which the scan no longer sets. It leaves onFile unset, so entries are collected and I can report their count as the "files" counter, which matches how the bare-walk benchmark reports. That means it measures list-building, which the scan no longer does. That is acceptable as the walker's own baseline. It needs the directory_walker header. Like the other cases, it should skip with an error when Tree() is empty. It does not need the tables or the shipped types, because no model is typed. Its file count should agree with filesFound from the scan on the same tree.